Every problem-filing place takes its own copy of the file name when it is created, although it only needs the name if a problem is actually noted. Places are set up often, for example one per reported problem, so this copying is wasted work. Setting up a place should stop copying the name. Passing a temporary name, which would then vanish, should be refused at compile time.

Right now `ProblemPlace` takes `std::string file` by value and moves it into a `std::string file_` member. `noteProblem` copies that member into `NotedProblem::file` only when it finds the innermost place of its thread. So each place pays for a string copy that most places never use. Callers such as `reportProblem` already hold the name as a `const std::string&` that outlives the local place. I will have the place store a `const std::string*` to the caller's string and dereference it in `noteProblem`.

The risk is a dangling pointer. A string literal or other temporary would bind to a const reference and die before the place does. So I delete the rvalue overload, which makes those calls fail to compile, and I document the lifetime rule in the header comment. The existing test passes the literal "scene.xml", so it has to name a local string first. It should still check that file and line come from the innermost place, and that another thread sees line 0. The other call sites probably pass lvalues already, but each one still needs a look.